Opening a checksum file, whether from the Open dialog or from dropped or queued names, reads and parses the whole file on the GUI thread. The window blocks under a busy cursor until the read finishes, and a large file freezes the application. The read should run in the background like the other work, with progress shown and the window staying responsive. It should also be possible to stop it. A stopped read should leave the list exactly as it was. Read failures should still reach the user: at once when the read came from the Open dialog, and with the queue's problem report when it came from the queue.

Today `OpenQueued` and `OnOpenChecksumFile` both take a `wxBusyCursor` and call `ReadChecksumFile`. That function makes the record's hash type current and runs `ChecksumIO::Read` synchronously through `WindowReadView`, which freezes the list, refreshes rows and writes the status into field 1. After the read it records the unread lines in the summary, remembers the open data and adds it to the history. On success it queues a `kChecksumReadId` finish event carrying `result.ToText()`. On failure the queue path adds the file to the session's problems and calls `PostNames` to keep the queue moving. The dialog path shows `qolLogDialog` with the file name and the reason. All of this runs on the GUI thread, so the window cannot repaint or accept a stop.

I'll move the read onto a worker, a `ReadThread` started through the existing `StartWorker` machinery, so it reports progress like the compute workers do. `OpenQueued` and the dialog handler both collapse to `StartChecksumRead(record, fromDialog)`, and `WindowReadView` and `ReadChecksumFile` go away from this file. The worker needs somewhere to put its result that the GUI thread can read afterwards. I'll keep a shared `readOutcome` and a `readFromDialog` flag on `MainFrame`. Everything that touched frame state after the read moves into `FinishChecksumRead`, which `OnFinish` calls when the event id is `kChecksumReadId`: the unread count for the summary, remembering the record, the history, and reporting a failure.

A failed read has no result to summarize. `OnFinish` therefore returns early after resetting busy state and refreshing the list. The failure itself is reported inside `FinishChecksumRead`, either through the dialog or through the queue's problems, depending on `readFromDialog`. I need to check that the queue still advances after a failed read. The old code called `PostNames` explicitly, and the new finish must not stall the queue. Stopping is the other edge case. `ChecksumIO` gains a `TestCancel` poll in the file read, in the parse pieces, and once more just before the merge, and it reports `ECANCELED`. The merge itself is never stopped, so a stopped read changes nothing in the list. On any failure the counters (parsed, unread, unread numbers) are cleared, so a stopped read reports no unread lines.

Tests should pin down several things. A read stopped before the merge leaves the entries and the `OpenData` untouched and its counts at zero, and it yields `ECANCELED`. A successful read still updates the summary, the history and the hash type. A failure from the queue appears in the problem report while the queue continues. A failure from the dialog is shown immediately.